Every completed host step makes the instance walk all its delay lines to drop old points, even when none of them has anything to drop. This costs time on every step for models with many delay lines. Steps that cannot free anything should skip that work cheaply, while the lines still drop exactly what no later read reaches.

Today forgetDelayedBefore calls delayForgetBefore over all lines at each completed step. For each line in use, the loop checks whether it can advance the tail, and usually it cannot. I plan to have delayForgetBefore return the earliest time before which a later call drops nothing, given what the lines hold now. The instance keeps that value in a new field, delayForgetFrom. forgetDelayedBefore then returns after one comparison when the time is not greater than that value. The check is written as !(time > from), so that a NaN time skips the walk as well. Caching a count of points instead would miss the fact that what can be dropped depends on each line's reach against the requested time, so a time bound fits better.

The bound has to reset to -HUGE_VAL wherever the lines change from outside a forget. That happens at startRun, and in commitRestore, where the lines come from the state. keepEventInstant also has to store what it gets back. The new comment treats appended points as covered. Lines with fewer than three points count from the next call that finds three, which I still need to confirm in the rest of delayForgetBefore. Tests should check two things. First, a step below the bound leaves the lines untouched. Second, after a restore or a restart, the next step drops what it should.